A tiny glTF file can make the reader produce an enormous mesh. If many nodes point at the same mesh, each one is copied into the output. The only cap today is the 32-bit limit on vertex and index counts, so a file of a few hundred kilobytes can ask for billions of elements. Loading it takes a very long time and a lot of memory. I want output bounded by the file's size. Primitives that would go past that bound should be skipped and reported as their own problem. Everything that fits should still be drawn.

Today `appendGltfPrimitive` folds a size check into `readable`. It rejects a primitive when `count + corners * 3` would reach `maxGltfElements` minus the vertices and indices already welded. That bound is only about `WeldedMesh` counting in 32 bits, and it knows nothing about the file. The loop in `readGltfBytes` appends every instance's primitives again. So 20,000 nodes drawing one small indexed fan multiply its triangles by 20,000 and still stay well under 0xF0000000. A rejected primitive is also reported as `gltfBadPrimitives`, which says "without readable positions" and is wrong for this case.

I want a budget tied to `document.dataBytes`, the model's and its buffers' bytes. A realistic mesh gives far less than one vertex or index per byte; a 28 MB torus gives about 0.16. So 16 per byte leaves a wide margin. I'll clamp it below by 2^22, so small real files are never cut, and above by `maxGltfElements`. The multiplication has to guard against overflow, which is why I compare `dataBytes` with `maxGltfElements / 16` first. The budget is computed once and stored in `Gathering` next to the material count.

The per-primitive estimate should match what is actually appended. Flat primitives, those without NORMAL, get three fresh vertices and three indices per triangle, so 6 × triangles. Smooth ones take `count` vertices plus 3 × triangles indices. So I move the triangle count, `corners / 3` for plain triangles and `corners - 2` for strips and fans, ahead of the check. The old `corners * 3` overstated strips and fans anyway. I'll subtract the current sizes from the budget rather than add to them, so nothing wraps. Because each accepted primitive was checked first, the welded sizes probably never pass the budget. That still deserves a look where welding might add vertices beyond `count`, such as color handling. Colors aren't counted in the budget; they mirror the vertices. An over-budget primitive gets a new counted problem, `gltfPastOutputLimit`, and is skipped. Later, smaller primitives can still fit, so the result is "some drawn, not all".

A second cost shows up once many instances are allowed. Each primitive calls `reserve(size + 3 * triangles)`, growing the vectors exactly to fit. Across thousands of instances that recopies the whole mesh every time, which is quadratic. I'll replace it with a small helper that reserves at least double the current capacity when room runs short. Each element is then copied a bounded number of times. It serves indices, vertices and colors alike.

Elsewhere, the problem list needs the new kind and its message. The `GltfDocument` comment on `dataBytes` should say it now also measures the output. `findLayout` compares an accessor without a buffer view by element count against raw bytes; it should divide `dataBytes` by `elementSize`, since that is what the bytes would actually hold. The header comment there needs the same wording fix.

The test should build a GLB whose single mesh is a 4096-index fan (4094 triangles) with positions and normals. A root node has 20,000 children all drawing mesh 0. The test expects `gltfPastOutputLimit` and a mesh that is non-empty but holds fewer than 20,000 × 3 × 4094 indices. The shared case table compares exact triangle counts. I'll give it a sentinel value for "some but not all" and branch on it, so every other case keeps its exact check.